Our test servers only speak plain text, so nothing in the suite can exercise the client's encrypted connections or SMTP login. The SMTP sink accepts any mail unencrypted and never asks for credentials. The Dovecot POP3 mailbox runs with SSL off and allows plain-text logins. Scripted servers can only be reached in the clear. Tests need servers that require STARTTLS or TLS from the first byte with a test certificate. The SMTP side must demand a login and report what credentials arrived. The POP3 side must refuse plain-text logins. Existing plain tests must keep working unchanged.

Today `SmtpSink` always starts the system `aiosmtpd` module with the Mailbox handler on a free loopback port, with no options at all. `Pop3Mailbox` writes a Dovecot config with `ssl = no` and `disable_plaintext_auth = no` and a single `pop3` inet listener. `RunToEnd` is a local helper sitting in the Postfix section next to `PostfixMasterCf`, probably file-private. Scripted servers, whose transcripts the tests drive byte for byte, have no encrypted form at all.

For SMTP, I keep the default constructor on the exact `aiosmtpd` command line it uses now, so every current test sees the same server. `aiosmtpd` probably can't turn on TLS modes and a required login from its command line. So when the options ask for TLS or a user, I start a small Python peer from the support directory (`PW_SUPPORT_DIR`) and pass it the port, the maildir, the mode (`starttls` or `tls`), the cert and key, and the user and password. It also gets a path under the sink's temp dir where it appends each login attempt. Writing to the same maildir keeps `Deliveries()` working for both kinds of server. A new `Logins()` reads that file and splits on newlines. A trailing fragment without a newline is dropped, so the script must end every record with one. The start-up failure message still says "aiosmtpd", which is slightly off for the script but harmless.

For scripted servers I don't want to teach each script TLS. A TLS front that terminates TLS on its own port and relays plain bytes to the target keeps every transcript valid over an encrypted link. It starts like the other helpers: pick a port, launch the script, wait for the port, and on failure stop it and throw with the log. Its address uses the name `localhost` rather than the IP, so the client checks the certificate name the way a user's connection would.

For POP3, a certificate switches Dovecot to `ssl = required` with the given cert and key, and `disable_plaintext_auth = yes`. It also adds a `pop3s` listener with `ssl = yes` on a second port. STLS is then offered on `port()` and implicit TLS on `tls_port()`. `FreeLoopbackPort` only reports a port that was free a moment ago, so two calls can return the same number. I loop until `tls_port_` differs from `port_`. Start-up must then wait on both ports. I key that second wait on `tls_port_ != 0`, which relies on the member defaulting to zero in the header.

`RunToEnd` moves up beside `ChildProcess` and gets a declaration in the header. Tests will probably need it to run tools such as a certificate generator before starting these servers. Its body stays as it is: it waits on the child, calls `Forget`, and returns the exit status or -1.

Tests should pin down several things. A default `SmtpSink` and `Pop3Mailbox` behave as before. A STARTTLS sink with user "ann" and password "pw" records "PLAIN ann pw" in `Logins()` and stores the mail. An implicit-TLS sink accepts only a TLS handshake from the first byte. A TLS-enabled mailbox refuses a plain-text login on `port()`, and accepts one after STLS and on `tls_port()`. A scripted transcript replays unchanged through the TLS front, and a wrong certificate name fails.